Load page only ever reads the one page that is typed in, so a gallery split across "next page" links gives only its first page's links. Users want a "pages" setting (1 to 1000, default 1) that makes Load page also follow the next pages and list all their links together, each once. The box should keep the first page's address.

Today Button2Click paces the request, calls LoadPage once, and shows that one result's links in List2, then removes duplicate rows. Nothing reads past the first page, so the links of later pages of a gallery never reach the list. I want the extra pages folded into the same TPageResult before ShowPageLinks runs. That way List2, Label10 and the duplicate removal all work on the merged list, and Combo1 and the referer still come from the first page. To do that, result can no longer be const. The follower has to be given the request, the result and Settings->Values().pages. It has to pace each further request the same way Batch.PaceRequest does, and it has to stop when AbortTransfers runs. I put it in a shared walker rather than inline here because the page saver loads pages the same way and needs the same behaviour.

A pages value of 1 must leave things exactly as they are now, and an Abandoned first page should still return before anything is followed. The test should route a gallery whose index page links to 2.html. With pages 1 it should see one request and three links. With 2 and 3 it should see two requests and four links, since a.jpg appears on both pages and should be listed once, and there is no third page to find. It should also check the "Next page 2 of at most 3" log line and that the settings box stores values from 1 to 1000.